The command-line tool can only turn a scene file into VRML or OpenGL source, besides showing it on screen. Users also want to produce an HTML page and a glTF binary (.glb) from a .scn file, using "-html" and "-gltf" modes. These modes should be listed in the usage text and should report missing arguments the same way the existing modes do.

Right now runCommandLine compares argv[1] against "-opengl", "-vrml" and "-ecran". The two export modes go through translate with a translator and a label. printUsage prints one line per mode. The HTML and glTF exporters are probably declared in exporters/exporters.h as PageExporter and GltfExporter. If they can be passed to translate the same way SourceTranslator and VrmlTranslator are, then two more strcmp branches are all that's needed. I won't write separate handling. Going through translate means the argument-count check and the "Il manque des arguments!!!" message stay the same for every file-producing mode. I still need to confirm that the exporter signatures match what translate expects.

The usage text changes from three mode lines to five, so the command-line tests that hard-code kUsage must change. The test name that counts exactly five lines is now wrong and should be renamed. The missing-arguments test should add cases such as "-gltf" with no files and "-html" with only the scene file. These should show that the new modes print the missing-arguments line and then the full usage.